The developer console's world command dispatcher is missing several numbered debug commands. Today, typing them does nothing. The missing ones are: listing the culture value of the player's square and its eight neighbours; previewing the map shading for dusk, dawn and noon of the current day; checking the forest-cover release for a nearby data marker; testing whether a picked creature can reach the player and then re-checking company zoom; triggering an invocation; and loading a sample DIY recipe record. These are needed to inspect and debug world state interactively without extra tooling.

At present console_world_command switches on a command number and handles cases such as 7, 8, 14, 20 and 21 by calling small static helpers or existing functions. Numbers 13, 19, 33, 34, 35, 81, 103 and 132 have no case, so those commands fall through and are never acted on. The fix is to add those cases and write a small static helper for each one that needs more than a single call, following the cmd_murkku and cmd_sotu style already in the file. Keeping each helper small and file-local keeps the switch readable. Number 13 can call invocation() directly.

The helpers draw on several other subsystems, so the file needs more includes: kulttuuri, shading, mapdraw, recipes, predicates, people, zoomservices and encounter. It also needs cstdlib for std::abs. I should check that the functions I call really come from those headers: get_alltime_kulttuuri, GetCurrentMapShade, SetMapShade, DrawMap, sotu_forestcover_release, canreachloc, come_along, companyzoomcheck, read_asciiraw and invocation. The three shade commands share one helper that takes hour, minute and an optional delay. Dusk is 20:45, dawn is 5:15 and noon is 12:30. Dusk and dawn pause 100 ms after redrawing and noon does not pause. This is better than three near-copies of the same code.

There are some edge cases. The culture listing reads neighbours at IsoX()±1 and IsoY()±1. If the player stands on a map edge, get_alltime_kulttuuri probably has to cope with coordinates out of range, and that still needs a look. The forest-cover scan walks Data from DATA_MAX−1 down to 0. It takes the first entry of type 10 within one square of PlayerX/PlayerY, prints it and returns; if nothing matches, it prints nothing. The casts to int before std::abs avoid unsigned wraparound if the coordinate fields are unsigned. The reach command returns early when console_pick_creature gives a negative index, so a cancelled pick is harmless. The recipe loader keeps its AsciiRawStruct static, probably because it is large, and it discards the result.

For testing, each new number should dispatch and make console_world_command report that it handled the command, just like the existing cases. The culture listing should print the current value followed by exactly eight neighbour values. A cancelled creature pick must not call come_along. The forest-cover command should print nothing when no type-10 entry is nearby. The shade commands should redraw the map with the shade for the given time.